A client that connects to the simulator and then gives up while an earlier session is still running stays in the pending queue. When its turn comes it is served as a live session, and that session never ends because the socket has already closed. After that, no later client is ever served. The server should skip clients that have already left and move on to the next one still waiting.

Today ServeNext returns if a session is active or nothing is pending. Otherwise it takes the next pending socket and builds a SimSession around it without checking it. A client that disconnected while it waited already fired its disconnected signal before anyone connected to it, so it never signals again. SimSession then never emits finished, session stays set, and every later ServeNext call returns early.

I can't rely on the session alone to notice this, so ServeNext loops over the pending connections. It drops (deleteLater) any socket whose state is not ConnectedState and stops at the first live one. If none is live, it returns without creating a session. That way a dead client never occupies the single session slot.

The session also gets a guard of its own. Start checks the socket state and queues Finish. Finish emits at most once, and errorOccurred with an unconnected socket finishes too. The guard covers a client that closes in the window between that check and Start.

A test should queue a client that closes while another session is active, then check that the next live client gets the prompt.